The headless simulator plays rounds but leaves no trace of them. When a round misbehaves there is no way to capture it and play it back later. The simulator also has no way to check that saved replays still reproduce under the current build. I want it to save a replay of every round into a chosen folder. I also want it to take a list of replay files and report, for each one, whether it plays back correctly, so this can run in scripts.

The option parser in this file knows `--seats`, `--game`, `--items`, `--set`, `--scroll` and several others. None of them mention replays, and SimOptions has no field for them. I'll add `--record DIR` next to `--game` and `--items` in ParseOne, since it is a plain single-value string that lands in `recordDir`.

`--verify` has to be different, because it takes one or more files. Going through TakeValue would only capture one. So I'll handle it in ParseSimOptions the same way `--scroll` is handled, before TakeValue runs. It consumes every remaining argv entry into `options->verify` and returns the error "--verify needs at least one file" if nothing follows. One consequence is that `--verify` must come last: anything after it, including other flags, is treated as a filename. The usage text should say that each file is reported as OK, MISMATCH or UNREADABLE, and that the exit code is 1 if any file is not OK.

Elsewhere, SimOptions gains the two fields. The runner starts and ends recording around each round and saves files named round-NNNN.rpl. It also makes the paths absolute before entering the game folder, because relative paths would otherwise resolve against the wrong directory.

Tests should pin down that `--record` fills `recordDir`, that `--verify` collects every trailing argument, and that `--verify` with nothing after it gives that error.